The Optex thread-record code reads the calling thread's per-thread slot value in several places: finding the registered slot, deciding whether a held id counts without a record, counting levels without a record, picking a slot on enter, and on the contended enter path. Each place repeats the same TLS lookup and pointer-to-integer cast inline, which makes the kNoSlot comparisons hard to read and easy to get subtly different. The wanted outcome is one clear definition of "this thread's slot value" that every check shares. Behaviour must not change, and the fast paths must stay as cheap as they are now.

Today the calling thread's record state lives in the TLS slot slotOfThread_. Every reader calls ThreadSlotValue(slotOfThread_.get()) and reinterpret_casts the result to std::uintptr_t. That happens in RegisteredSlot, HoldsWithoutRecord, CountLevelWithoutRecord, SlotForEnter and EnterContended. The value is then compared against kNoSlot in slightly different ways. Zero means no slot has been claimed yet. A value below kNoSlot is a one-based index into side_->slots. A value equal to kNoSlot or above it means the thread has no record, and above kNoSlot it also carries a level count that CountLevelWithoutRecord moves up and down. Repeating the cast everywhere hides those comparisons behind noise, and it forced HoldsWithoutRecord's condition to span several lines.

I plan to add a private const member, SlotValue, that returns this thread's value as std::uintptr_t. I will mark it DLMGR_FAST_PATH like RegisteredSlot and SlotForEnter, because it runs on the uncontended enter path and should cost nothing extra. Each inline read then becomes a call to it. A free helper would also work, but it would need slotOfThread_ passed in at every call. A member keeps the call sites as short as the comparisons they feed. Writes stay as they are: CountLevelWithoutRecord still calls TlsSetValue directly, so the new helper is only for reading.

Every comparison must stay exactly the same: `value != 0 && value < kNoSlot` in RegisteredSlot, `> kNoSlot` in HoldsWithoutRecord, the `< kNoSlot` and `== kNoSlot` early returns in CountLevelWithoutRecord, `>= kNoSlot` in SlotForEnter, and `== kNoSlot` in EnterContended. The header needs the declaration with a short comment that points to kNoSlot. It also needs `<cstdint>` for std::uintptr_t rather than relying on windows.h to pull it in. The side_ == nullptr guards come before the read and should stay in that order.

Since nothing is meant to change, tests should pin down the existing behaviour. A thread with a claimed slot resolves to slots[value - 1]. A thread at zero claims a slot on enter. A thread at kNoSlot counts levels up on take but not down past kNoSlot. Contended enter from a kNoSlot thread with no count claims a record. With side_ null, every path still acts as it did before.